The exam-screen test sources are formatted by hand and drift from the project's formatter style. Includes are listed in an arbitrary order, some statements run long while others are broken early, and wrapping is inconsistent. Bring these files in line with the formatter's output, including sorted includes, so that later formatter runs produce no noise. Test behaviour must not change.

At present this test file lists its project headers in a hand-picked order: UQuery.h first, then UAnswerSheetPanel.h and UExamWidgets.h, with ExamScreenFixture.h last. The formatter sorts include blocks, so every run wants to reshuffle them. Two statements are also wrapped differently from what it produces. The initializer list of on-screen words in ScreenLayout breaks mid-list. The viewport containment check in LargePaperSheetScrolls is split across lines even though the formatter wants it joined. The sibling test files have the same drift: unsorted includes, over-long QVERIFY and QCOMPARE calls, data rows packed onto one line, and a one-line lambda. The fix is to accept the formatter's output wholesale rather than hand-edit a few spots. Hand edits would simply drift again.

The only change that is not purely whitespace is the include reordering. ExamScreenFixture.h now comes first and UQuery.h last, so each header has to compile on its own. In the other files QVComboBox.h and TestSupport.h now precede UComm.h, and those need the same check. If any header silently depended on an earlier include, the build will fail, and I will fix that header rather than pin the order by hand. Strings, including the Chinese UI text and SQL, must stay byte-for-byte the same. There is nothing new to test. The whole suite should build and pass unchanged, and a formatter dry run over these files should report nothing left to change.